The data tables in this message-dialog test file are built with long QTest::newRow(...) << a << b << c chains. Many rows spill onto a second line, and the layout varies from row to row, so it is hard to see which value belongs to which column. The file also defines its own VERIFY_SCRIPT macro, which probably duplicates a check that shared test support should own. I want these data rows written in a compact, uniform, comma-separated style that comes from shared test support, and the local macro gone, so the tables are easier to read and keep consistent across test files.

Right now the data functions for buttonNames, keys and timer fill their tables with QTest::newRow followed by a chain of operator<< calls, one per column. The buttonNames table also uses QTest::addRow with a format string for the indexed rows, and those are fine as they are. The chained rows break across lines in different places. A reader has to count streamed values to match them against the addColumn declarations, and the wrapping makes that harder. The keys table has four columns: buttons, default, key and clicked. Several of its rows wrap at different points, so the table is the hardest of the three to scan.

I plan to use a variadic dataRow(name, values...) helper from shared test support. I'll include support/Rows.h for it, and I need to check that the header exists or create it. The helper probably just calls QTest::newRow(name) and streams each argument in order. Row names and column order then stay exactly as they are, and each row reads like a function call with comma-separated arguments. I'll leave the addRow loop in buttonNames alone because it builds names from a format string.

A local macro or lambda would also shorten the rows, but it would only help this one file. That is the same trap as VERIFY_SCRIPT, which this file defines for itself. I'll remove that macro here. Before I do, I need to confirm that no test in this file still uses it, or that an equivalent now lives in shared support such as support/Widgets.h or the new header. Otherwise the build breaks.

Types need care. QTest matches each streamed value against the column type exactly, so every dataRow argument must keep the type the column expects. I'll keep the explicit int(Qt::Key_...) casts, because the key column is int and a bare enum would not match it. I'll keep the explicit QStringList{} for empty lists, including for the clicked columns. The buttonNames rows pass an empty string literal "" for the name column. The old code streamed a const char array, and that works today, so a forwarding helper must decay the argument the same way newRow's operator<< does. Whether it converts to QString depends on how the helper is written, and I should check it. The timer table passes -1 as a plain int for "none", which matches its int answer column.

Nothing in the test bodies changes. QFETCH reads the same columns by the same names. The "key code's low byte" row keeps its comment explaining that F4's code, 115, reads as "s". The Tab and ampersand-last edge cases keep their values exactly. Every row keeps its name, because tools and people select rows by those names.

The check is that every data-driven test produces the same rows with the same names and passes as before. A type mismatch would show up as a QTest failure about the column type, so a clean run confirms the helper forwards types correctly.